Parts of the source are formatted to a narrower line limit than the rest. Some short case labels and one-line bodies are split over several lines, while one call in the size-trimming loop runs past the limit. The code should be reformatted to the project's single wider column limit so that style is consistent and formatting noise stays out of future reviews. Behaviour must not change.

In JudgeOutput, the Truncated case and the default case each put their return statement on its own line. In TrimToDeclaredSize, the call to written.Read with its std::min clamp sits on one line that is too long. The other files in this sweep, such as the text writer, CSavingRun and the file reader's Seek, show the same pattern. Their short if bodies and argument lists are joined to fit a wider limit, and lines that are still too long are wrapped. So I am applying one formatter configuration everywhere rather than making hand edits. That means short case labels go on one line with their return, and an overlong initializer breaks after the equals sign.

This is whitespace only. The switch still maps Truncated to ExtractOutcome::Truncated with the same message and sends everything else to FinishedVerdict. The read loop keeps the same clamp and the same CRC accumulation. Nothing needs a new test. The existing sample-archive test, which expects four Ok entries, one Damaged and one Truncated, should pass unchanged, and that is all I need to confirm.